Running the shipped Sort Lines script on a selection of whole lines, where the selection ends with a line feed, currently glues the last sorted line onto the line after it. Sorting should keep that line break at the end and add none when the selection has no final line feed.

Today `place` in `QVUserScriptRunner` only receives the view, the script's output, the Output mode and the undo title. It has no idea what the script read. A sort moves the selected text's trailing line feed to the front of its output, or drops it. So on "pear\napple\nfig\n" followed by "rest", the replacement comes out as "apple\nfig\npear" and runs straight into "rest". I could patch the Sort Lines script itself. But any line-oriented user script would hit the same thing, so I'd rather handle it once where output is placed.

My plan is to add an optional `input` argument, null when the script read nothing. If `input` ends in a line feed, the placed text ends with exactly one as well. When `input` has no final line feed, nothing is added. `run` probably needs to pass along what it fed the script.

For the test, the shipped script runs on "pear\napple\nfig\nrest" twice. With 15 characters selected, the selection includes the last line feed. With 16, it runs one character past it, into "rest". Both runs must give "apple\nfig\npear\nrest" as one Placed step.